A disc's label says which disc of which sort it is, the date and the medium, but not which folder was backed up. Two studios or two roots sorted on the same day can write labels that read the same. The label should also say where the backup came from, for example "Backed up from: /music". A catalogue of every disc can then name each disc by its folder, date and set.

The existing label test in DiscLabel checks the exact text written into CD-B's label and the lines parsed back from it. Today that is the heading, the "This is disc 2 of 2…" sentence, the medium line, the discs range, the project count and the project names. Once the label carries the sorted folder, that test has to expect a new "Backed up from: <root>" line right after the medium line, both in the raw CRLF text and in the parsed lines. The root is the test's temporary folder, so I build the expected line from s.root.path().string() rather than hard-coding a path. This assumes DiscRoot leaves that temp path unchanged, which it should, since the path is already absolute and has no trailing separator.

The test should pin down that the line's position is fixed, because the parser and DiscLabelLines have to round-trip it. It should also pin down that ParseDiscLabel still succeeds with the extra line. Labels written before this change have no such line, so parsing must still accept them with an empty root. That older case probably deserves its own test. The catalogue then falls back to the folder holding the set folder, or to no key at all.